The CSV exporter tests still use the old naming. They call sbCsvOutWeek, sbCsvOut, sbCsvOut30Min and sbCsvOutRaw5Min, they set report fields such as DataTableName, RowCount and PeriodTitle, and they write tag kinds as bare numbers like 6 and 1. The exporters and the report state now follow the project's snake_case, descriptively named convention, so these tests need to match. The weekly CSV tests in particular should read clearly: a reader should see which kind of tag is meant without looking up what a magic number stands for.

The weekly CSV test fixture fills in the current report through plant.run.report using PascalCase members: DataTableName set to "D_DDAT", RowCount set to 7, and PeriodTitle. Every test case then calls sbCsvOutWeek with the run, a CSV path, a page number and a time. The operating-minutes item is built with .kind = 6, and that 6 says nothing unless you already know the tag kind codes. The other exporter tests (period, half-hour, raw five-minute) follow the same pattern, with their own sb-prefixed entry points and numeric kinds.

The exporters and the CurrentReport struct are moving to readable names. The report members become data_table, row_count, period_title, page_query, first_row_label, and a kind field typed as ReportKind. The entry points become ExportWeeklyCsv, ExportPeriodCsv, ExportHalfHourCsv and ExportRawFiveMinuteCsv. Once those definitions change, these tests stop compiling, so they have to follow. Tag kind codes also get named constants in core/tag_fields.h, and the tests should use kRunTimeTag and kPulseTag instead of 6 and 1.

In this weekly file the work is mechanical. I add the include for core/tag_fields.h, rename the three fixture assignments, replace .kind = 6 with kRunTimeTag on W4, and rename every sbCsvOutWeek call to ExportWeeklyCsv with the same arguments. The call sites cover the grouping loop, the rollup-kind test, the month-crossing test, the page without items, the build-failure case and the writer-failure case. I could keep the old names as thin aliases so tests compile without edits, but that would leave two vocabularies in the codebase. The point is to retire the old one, so I update the callers directly.

I need to check that the numbers map exactly: 6 is the run-time kind and 1 is the pulse kind. The raw five-minute test uses both. If a constant held a different value, the expected CSVs would silently change meaning, for example operating minutes being treated differently in the output. Since the golden files stay untouched, any mismatch would show up as a byte difference, which is the check I want. The raw five-minute test also asserts the report's row count, page query and data table after the export runs, so those assertions need renaming as well, not just the setup lines.

The other exporter test files need the same treatment. The period test sets kind through ReportKind::kDaily and ReportKind::kMonthly in place of 1 and 2, which should probably be double-checked against how the enum is defined. Beyond the tests, anything else that calls the old sb-prefixed functions or touches the PascalCase members still needs a look, probably the report runner and the shared test plant helper.

The tests themselves should pin down exactly what they did before. The weekly output must stay byte-identical to weekly_grouping0.csv and weekly_grouping1.csv. The row for the 11th must still pick its value by rollup kind. Day labels must still cross the month boundary correctly. A page with no items must still give 17 lines. A build failure must leave the earlier file untouched and log one line, and a writer failure must log two lines without showing a box. Unchanged expectations under the new names are the evidence that the rename is behaviour-neutral.